When the main window is restored from bounds that were saved on a larger screen, or on a screen that is no longer attached, it can still open partly off the visible area. Today the only guarantee is that the title bar and a quarter of the window stay on screen. The window should instead open wholly inside the screen's available area, including the window manager's frame. Without that, parts of the window and its controls can end up out of reach.

Right now `OnScreen` clamps x so the window may stand up to three quarters of its width past either edge. It clamps y so the top is never above `desk.top()`, while the bottom may hang down until only a quarter of the height is left on screen. `SetBounds` also measures against `availableGeometry()` as if the window had no frame. So a window sized to the full desk is really taller and wider than the screen once the window manager's decorations are added. I want `OnScreen` to clamp x between `desk.left()` and `desk.right() + 1 - width`, and y the same way using height. I'll take `qMax` with the left or top edge so that a window larger than the area still keeps its top left corner on screen instead of getting an inverted range.

For the frame, I'll shrink the desk by the margins between `frameGeometry()` and `geometry()`. Before the window is shown those margins are zero, and the code falls back to today's frame-less sizing. That is acceptable, because once the window is mapped the frame is counted. The tests need to change. `boundsFitTheScreen` should show the window before calling `SetBounds`, then check the frame rect. It should require `desk.contains(frame)`, or, for the 700-wide minimum on a tiny screen, that the top left sits on the desk corner. Add a case that is larger than the screen and stored 20 px in. The stored "as stored" and savewin positions probably need moving so that they still fit.